The clipboard fallback tests can't simulate a missing tool when that tool is actually installed on the machine. StubTools always keeps /usr/bin and /bin on PATH, so a real xclip or wl-copy gets found and run instead of being treated as missing. Tests need a way to make such tools truly absent so they behave the same on every machine.

Right now the StubTools constructor sets PATH to the stub folder followed by /usr/bin and /bin. The header comment says a missing tool can be simulated by leaving it out, but that isn't true: anything installed in those system folders is still reachable. So the "no xclip" case in ClipboardPrefersWaylandAndFallsBack only works on machines without xclip, and the "none" case may really copy to a live clipboard. I'll add an optional `isolated` flag, off by default, that sets PATH to the stub folder alone. Stripping the system folders for every caller would break tests that rely on real utilities, so those keep the old behaviour.

One catch: with an isolated PATH, the stub script's own bare `cat` and `mv` would not resolve. I'll give them absolute paths, /bin/cat and /bin/mv. The header comment needs rewording to match. The two clipboard blocks should pass isolated=true. The test should pin down that xsel receives the stdin "s", and that with no tools at all, copying silently does nothing.